When the launcher runs as the logon shell and its script starts no program, the user is left with no desktop. Today this happens after a refused start, a script error, or a failed setup. Any of these should end with Explorer as the desktop, shown after the box for any error. The process exit code should show that the run failed.

Right now the whole run happens inside the TRunScript constructor, and the application builds it and throws it away in a single block. Nothing comes back out of it. Errors that escape reach the outer handler in RunProgram, and platform::Shell().Execute's result is ignored, so a refused start goes unnoticed. To decide on an Explorer fallback I need two things. First, whether setup itself failed, meaning the constructor threw. Second, how many programs actually started.

So I split the work. The constructor reads the configuration and the script, and a new Run builds the statement list and runs it, letting statement errors pass to the caller. ProgramsStarted exposes Info_->ProgramsStarted. With that split the caller can hold the object in a unique_ptr and tell a null pointer (setup failed) apart from a zero count. The exec and shell-launch paths then count only the starts the system accepted. A refused start gets reported with its reason, skips the pause, and does not set the variable. Tests need to pin down the count over mixed refused and accepted starts, and the immediate restore when a start is refused.